The benchmark sources each define their own full-HD CScreenViews class and screen-size constants, so the 1920×1080 view is duplicated and the copies can drift apart. The benchmarks should share one full-HD view definition, so that every benchmark measures the same screen.

Right now this benchmark file, like the edit benchmark, has its own anonymous-namespace CScreenViews. It derives from CDocumentViews and overrides GetClientSize to return 1920 by 1080, using local screenWidth and screenHeight constants. Because the class lives in an anonymous namespace, it cannot be shared, so the copy is made by hand each time. I'll move it into a header under bench, CScreenViews.h, that exposes width and height as static constants. Each file then includes that header in place of CDocumentViews.h.

I'm keeping local screenWidth and screenHeight, now defined from CScreenViews::width and ::height. That way the code below that fits the board into the view and sizes the device context stays as it is. The remaining include list probably still needs a look, in case anything here needed CDocumentViews.h for more than the base class. Nothing about the measurements should change: the benchmarks should run and report as before, at the same 1920×1080 client size.